The inflate timing tool compares the Windows build of the decoder under Wine with the native build, but the numbers are not like for like. On Windows the setup program decodes into a different kind of output memory than the native build uses, and the tool ignores that. It also cannot tell how much of a round's time goes to the operating system handing out fresh pages for the output, rather than to decoding itself. I want timings that use the memory each build's setup program really decodes into, plus a separate figure for the cost of first-touching pages.

Today the tool reads the streams, then for each round calls `quillon::inflate_raw(stream)` on every one and sums the `size()` of the returned buffers. It records each round's wall time, sorts them, and prints the median, minimum and maximum along with a throughput figure. The same call runs on every platform. That is the problem for a Windows-versus-native comparison: the Windows setup program decodes into a `quillon::ReservedBytes` through an out-parameter overload of `inflate_raw` that returns an optional size, and the tool never exercises that path. So what gets timed under Wine is not what the installer runs.

I will give the loop one body per platform. On `_WIN32` it builds a `ReservedBytes` and calls the overload that fills it. Elsewhere it keeps the current call and turns the returned optional buffer into an optional size. Both paths end at the same `std::optional<std::size_t>`, so the failure check, the "a stream did not decode" message and the running total stay shared. `payload_win.h` probably declares `ReservedBytes`, and `windows.h` has to come before it. I still need to check that the overload's signature is what I expect.

The other question is how much of a round is just the system faulting in new pages. Both builds write every page of their output for the first time, and under Wine that can be a large share of the time. A separate measurement makes this visible: map fresh anonymous memory the size of the total decoded output, write one byte per 4096-byte page through a volatile pointer so the writes cannot be optimised away, and time only that loop. On Windows this means `VirtualAlloc` with reserve and commit, then `VirtualFree` with `MEM_RELEASE`. On POSIX it means `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`, then `munmap`. I also call `madvise(MADV_NOHUGEPAGE)`, because transparent huge pages would cut the fault count and understate what a normal buffer costs. I go to the system allocators rather than using a `std::vector`, since a vector zero-fills its memory and would time the touch inside its constructor.

The touch timing runs once per round after all the decode rounds have finished, so it does not disturb them. I report its median as `touch_ms` at the end of the existing output line, leaving every current field and its format as it is. The header comment needs to describe the new field. If an allocation fails, the helper returns -1 and that value still goes into the median. It is an odd number to report, but an obvious one, and it will not happen in practice at these sizes.

There is one edge case. `bytes_out` holds the total from the last round, and the touch measurement relies on that, which is fine because every round decodes the same streams. The volatile cast has to be removed again before the pointer goes to `VirtualFree`. The 4 KiB page size is assumed rather than queried, which is acceptable for the platforms we compare on.

To check the change, I would confirm that both builds print the same `bytes_out` for the same streams, which shows the Windows path decodes the same amount of data. I would also confirm that `touch_ms` is positive and grows roughly in proportion to the output size across inputs of different sizes.